The sample library has no dialog pages for its macros. The new `ss macro` command needs real pages to open the End plate connection macro, and today there is nothing for it to work on. Add two design pages to the library, a beam page and a details page, under a Macros folder. The library tests should then list and read these pages next to the existing four.

The sample-design test expects exactly four pages from getModuleImages: BoltGroup, Bracing\Gusset, EndPlate and Welds, in that sorted order. It then reads each page and checks its picture size and how many controls it has. The macro dialog work needs the sample library to hold the pages a macro tab can refer to, and the written macro's fourth tab is to name "Macros\Details". So I am adding Macros\Beam and Macros\Details as design pages in a subfolder. Putting them in a subfolder, and not at the top level, keeps them grouped with the macro files. It also exercises the backslash-separated names the way Bracing\Gusset already does.

Sorting matters. Both new names start with "Macros", so they land after EndPlate and before Welds. The count goes to six and Welds moves from index 3 to index 5. The read test should pin down each new page's picture size and control count: Details at 330×170 and Beam at 330×150, eight controls each. That way a page that is drawn wrong or only partly read fails there and not deep in the macro tests. The `ss list` test elsewhere expects the same six names in the same order, both as plain lines and as JSON, so I have to update it along with this one.